Drawing samples on the persistence and colour-graded signal layers is slow. Every cell that a trace point or vertical run leaves or joins goes through the full per-pixel refresh path, and that path asks the layer for its colour again and again. It also recomposes the pixel against all other layers, even though the colour is already known at that point. Plotting dense signals in these two modes should cost about as much as in plain mode. The on-screen result must stay exactly the same: faded colours, grade colours, border cells and skipped rows.

Today TPersistSignalLayer::CellVacated stamps the cell's accumulator with Now(), calls RefreshPixel and then marks it active. TColorGrSignalLayer::CellVacated does the same after regrading the cell, or it erases the pixel outright for border cells. SetTopValue also calls RefreshPixel for each regraded cell. Each RefreshPixel probably ends up in the screen's single-cell refresh, which calls back into the virtual PixelColor. For colour-grade that means reading Cell and Accum again and looking up the grade table a second time, for a colour the caller has just worked out. Column runs go through ChangeRun one row at a time, with a present flag and nothing known about the colour.

My plan is to keep the colour decision inside the layer and hand the drawing to the shared sample path. CellVacated will stop drawing and instead report whether the vacated cell stays visible and in which colour. Persistence always returns true with fadedColour_. Colour-grade returns false for a border cell, which takes the place of the old ErasePixel. Otherwise it returns LeftColour(grade). LeftColour is a small helper that PixelColor will also use, so both paths produce the same colour. The caller, probably TParentSignalLayer's dot code (hence the friend declarations), can then draw through a column pen with the colour already known. It can also move vertical runs with MoveRun rather than ChangeRun. The alternative is to cache colours inside RefreshPixel, but that would still go through the virtual call once per cell. Each layer also gets a PutSample override that forwards to PutDot(*this, ...). Marking the classes final should let PutDot's calls to CellVacated and PixelColor be resolved statically.

In SetTopValue I will use ShowPixel with the colour spelled out. A present cell (Cell > 0) keeps Colour(). Otherwise the cell gets its grade colour, which is what PixelColor would return. Grades outside 1..kGrades have to fall back to Colour(), and LeftColour keeps that rule. The column pen has to do nothing when there is no screen or when the column is off the picture, as ChangeRun did with its bounds checks. The rules for skip rows also need to match.

Tests should compare screen images from the old path and the new one for persistence and colour-grade traces. They should cover steep runs that overlap other layers, translucent layers, border cells and skipped rows. For colour-grade they should include cells whose grade changes in SetTopValue.